A compressor or amp model cannot carry its own fixed input and output gain. Once knobs are bound through the wrapper, the knob sum overwrites the gain targets. Each model should have its own base gain that knobs add to, not replace. Amp models should also be able to attach knobs to a model's smoothing low-pass cutoff through a common interface.

Today VKAmpCompressorBasic exposes its VKAmpGain blocks for input and output, and owners set targets on them directly. VKAmpCompressorWrap::updateInputGain and updateOutputGain set the target to the dB sum of the bound knobs alone, so any gain the owner set earlier is lost as soon as a knob moves. I want the model to remember a base dB for each side. I'll add setInputGainDb and setOutputGainDb, which store the value and set the ramped target, plus getters. The wrapper then adds the base to the knob sum. Keeping the base in the model, not the wrapper, means models without knobs work the same way. The default base of 0 dB keeps the old behaviour for existing setups.

The low-pass differs per subclass. One has an always-present member guarded by a lowPassEnabled flag. The other has an optional unique_ptr that is private today. A virtual getLowPass that returns nullptr by default lets amp code attach cutoff knobs without knowing the subclass. That private pointer needs to become reachable. Tests should pin that a base gain plus a knob setting gives a target of the summed dB. They should also pin that getLowPass is null when a model has no low-pass.